The TSDC peak fits can finish with an activation energy, tau0 or peak temperature that is NaN and still report success. A caller then gets meaningless numbers with no sign that anything went wrong. This happens when ea sits at a bound near 0, when beta is near 0, or when the bounded fit starts from NaN or lands on ea = tp = 0. These cases should come back as a fit failure, with its own clear message, so the Python caller gets a RuntimeError. The values that were found should still be returned alongside the error.

Today `TsdcFitError` knows only `None`, the two brentq failures and `MinimiserFailed`. Both fits report `None` whenever their searches themselves succeed. In `tsdc_root_fit` with `fix_tp`, tau0 comes straight from the peak relation. An ea at a bound near 0 or a beta near 0 can leave tau0 NaN, and the function returns it as a good fit. In `tsdc_bounded_fit`, tau0 is computed from the clamped minimiser solution. A NaN start, or ea = tp = 0 (through the peak relation), can leave ea, tp or tau0 NaN in the same way. The header even says "nothing is guarded", and that stays true for the zero-total-weight case, which already surfaces as NoConvergency.

I want a fourth error value whose message is "fitted values are not numbers". The header comment listing the messages and both fit descriptions need to say when it occurs. I keep it a value rather than throwing a `Failure`, because the header is explicit that fit errors are values and a `Failure` is an internal panic; a NaN result is a legitimate bad fit, not a bug. The fit should return the values it found, consistent with how the root-search failures hand back partial results.

For the edge cases: in the root fit with a free tp, tp comes from a converged brentq root, and the root finder never returns a NaN point. So only tau0 needs checking on that path, while the `fix_tp` path checks tau0 and the given tp. The bounded fit checks all three. `tsdc_fit_error_message` needs the new case. Tests should cover three things: `fix_tp` with a tiny ea bound, and a near-zero beta, yield `NotANumber` with the found values; the bounded fit from a NaN start yields `NotANumber`; and the message text is exact.